The report tool's commands (summary, csv, plot, check, compare, html) are being split into their own sources. Several of them need to format a number with a printf pattern and to print Unix times as ISO 8601 UTC, optionally with milliseconds. These helpers should live in one shared place so every command renders numbers and timestamps the same way.

The shared text module already holds the escaping helpers the commands share: ShownName, CsvCell and HtmlText. It has nothing for numbers or times. With the commands moving out of the single commands header into Summary, Csv, Html, Check and the others, a printf-to-string helper and an ISO timestamp helper are probably needed by more than one of them. Keeping a private copy in each file would let their output drift apart, so I am putting both helpers here next to the escapes. Format writes into a 64-byte buffer with snprintf, so output longer than 63 bytes is cut off rather than overflowing.

IsoTime takes a double of seconds. I first round the whole value to integer milliseconds with llround and split it afterwards. That way a fraction that rounds up to the next second carries into the seconds field instead of printing ".1000". For times before the epoch, the whole-second part uses floor division, and the fraction is normalised into 0 to 999. gmtime_r and strftime build the date, and "Z" goes on the end. Tests should cover ".250", a fraction that carries into the next second, a negative time, and millis off.